Atom feeds that deliver a title, summary or content as inline XHTML (type="xhtml") come through badly. The markup inside the element is treated as if it were part of the feed itself. Tags such as a nested title or link can be mistaken for feed fields, and the body text ends up fragmented or lost. The whole XHTML fragment should be kept intact, with its markup, as that element's text. This matters because many blogs publish full posts this way, and readers currently see broken or empty entries.

Right now every libxml2 SAX callback goes straight into the feed logic. onStartElement lowercases the name and calls didStartElement. onCharacters appends to m_collectedCharacters only while m_shouldCollectCharacters is set. onEndElement turns those bytes into text, falling back to m_CDATA when the text is blank. onCDATA overwrites m_CDATA with a trimmed copy. For inline XHTML content, the child elements such as div, p and a therefore reach didStartElement as if they were feed elements. An inner link or title could even be matched as an entry field. The character collection is probably reset or cut off by those inner tags, so the fragment never arrives as one piece.

I want a separate capture state, m_xhtml, that takes over while it is active. Start tags, end tags, text and CDATA all go to it, and the feed logic never sees them except the end tag that closes the fragment. I'd rather do this than teach didStartElement to ignore nested names, because only the callbacks can stop the lowercasing and the attribute wrapping from happening. Element names and attributes need to pass through raw so the markup is rebuilt faithfully. In onEndElement the capture decides whether the closing tag ends the fragment. While it reports that nesting continues, I return early. When the enclosing element closes, m_xhtml.take() supplies the text, and that text then follows the normal end-element path. Turning capture on is probably done in didStartElement when it sees type="xhtml", and that still needs checking.

Edge cases come up here. A nested element with the same name as the wrapper must not end the capture too early, so endElement has to count depth. CDATA inside XHTML has to be appended in place rather than replacing m_CDATA, or text on either side of it would be lost. Tests should cover an entry whose XHTML content holds a nested title and link, checking that the entry's real fields stay unchanged. They should also cover nested divs, and CDATA mixed with plain text, checking that the content keeps its markup.